The exam analysis reads every sheet in exam-number order on both of its passes. For a table in the database this forces ordered reads even when the rows are stored in some other order, which is probably slow on large tables such as a million-sheet run. The analysis should be able to read a table in whatever order it is stored. The results must stay as they are now: every count the same, and sheets tied at a group cut still placed by exam-number order. A table that changes during the analysis must still be reported.

Today WalkFirst visits the source with forEach, which hands out sheets in exam-number order. WalkSecond does the same and feeds each total to a GroupWalk. GroupWalk decides whether the sheet belongs to the upper group, the lower group, or neither. SecondWalker::add then counts everything in one step: the moments, the option and mark counts, and the group counts inside addOptions and addMarks, each keyed on place.upper and place.lower. The pass only needs a fixed order because of the group cut. Sheets whose total equals the cut value take their turns in exam-number order until the group is full. Every other figure is a sum or a count that does not depend on order.

So the order matters only for sheets whose total equals cut.upperValue or cut.lowerValue. A total strictly above the upper value is in the upper group whatever order it arrives in, and one strictly below the lower value is in the lower group. My plan is to let a source that can fetch chosen records (walksRecords) walk in any order on both passes. The first pass changes only to forEachInAnyOrder. On the second pass I settle the clear cases at once. I only remember the record of each sheet that sits at a cut value, then read those records again through forEachRecord in exam-number order and run a fresh GroupWalk over them. That costs 8 bytes per tied sheet and one extra read of a usually small set. Sorting or buffering the whole table would cost far more. Sources that cannot fetch records keep the ordered walk unchanged.

For this, SecondWalker needs the group counting separated from the rest. add becomes addUngrouped plus addGroups. addOptions and addMarks lose their place parameter. addGroups adds to the upper and lower option and mark counts, and it also takes over the upperSum and lowerSum of the items. In the any-order walk a tied sheet goes through add with an empty Place, so it is counted once in the ungrouped figures and adds nothing to the groups. Later only addGroups runs for it. When cut.size is zero there are no groups, and nothing is remembered.

Edge cases. A total equal to both cut values, when they coincide, is pushed only once, because the test is a single or. The table can change between the passes. The re-read sheets are already counted, so if a re-read total is no longer at a cut value, or the number re-read differs from the number remembered, I fail with the same "table changed" message as the final check on sheets and totalSum. I will move that message into FailChanged so there is one copy. Figures summed in doubles may differ in their last bits depending on storage order. The header comment of the analysis should say so and should describe the extra read and its memory.

Other places to change: the header comment of the analysis, and the sources themselves. The table source needs forEachInAnyOrder, walksRecords and forEachRecord, and Sheet needs a record field. I still need to check how the in-memory and table sources implement these. The benchmark also needs to cover a copy of the table stored in random order.

A test should run the same table through both walks, the ordered one and the any-order one, with many sheets tied exactly at both cut values. Every integer count must come out equal, including the upper and lower counts and which tied sheets fall into each group, and the double figures must agree within a tight tolerance. It should also cover zero groups, and a table edited between the passes, which must raise the change error.